Each place on the product screen that calls a service handles the status and the result by itself. As a result, the checks differ from call to call, and a new call can easily get them wrong. Every service call should go through one shared path. That path should let a caller either report the failure, raise it, or treat it as quiet absence. When a product is placed in the list after a save, a failure must still show nothing, so the full re-read can report it.

Right now poeProdutoNaLista calls getProdutoNaLista itself. It checks that the status is zero and, through isFailureText, that the result carries no failure text. If either fails it returns false, and the whole list is read again, which reports the failure. Other callers use resultadoServico instead, and InicializaForm raises EADOError on its own. I am moving all of them onto one entry, chamaServico. It takes the service name, a callable that fills a fresh result variant and returns the status, and a failure mode. The quiet mode returns an empty optional. Here I only swap the hand-written check for that quiet call. The shape checks that follow stay as they are: a two-element list whose first element is a data packet.

The quiet mode has to treat a failure status and a failure text the same way, as no answer, and show nothing. That keeps this function's behaviour as it is now. The header comment that points at resultadoServico also needs updating. A test should check that a nonzero status, or a failure-text result, makes poeProdutoNaLista return false with no message shown.